When I paste a text that holds several puzzles, the dialog only lets me answer OK or Cancel, so I can only take the puzzles one at a time. I want a button labelled "Import All" (Alt+A) in that dialog that stores every puzzle of the text in the database in one go. It should appear only when that choice applies and be usable from the keyboard and by screen readers.

Right now DialogView builds two buttons, OK and Cancel. Each one forwards its click to DlgMsg, and render() shows or hides Cancel based on cancelVisible(). The dialog can only report OK or cancelled. The model is gaining a third outcome: DlgMsg::importAllClicked sets exchange_.importAll and closes, and Form_Load resets that flag. The view needs a matching button. I create importAll_ next to the other two, so the loop turns off autoDefault and sets the standard size. I connect it to importAllClicked and give it the "Import &All" mnemonic plus an accessible description. In render() its visibility follows importAllVisible(), so it stays hidden in dialogs where it makes no sense. The model also ignores the click when the button is hidden or the dialog is closed, so a stray activation does nothing. The other dialog front end gets the same caption handling, and the header exposes importAllButton() for tests.

For placement I use a fixed geometry of (200, 69, 160, 30), because the label is wider than kButton. I still need to check that this doesn't overlap OK or Cancel in either OK layout. Tests should confirm three things: the button is hidden when importAllVisible() is false; clicking it sets importAll without setting DlgCancelled; and Escape still cancels.